The chunked cell-mesh renderer still decides whether a chunk changed by hashing every cell of it on each pass. It also falls back to guessing layout and texture changes from the map's dimensions and texture pointer. It needs a map pointer to notice that a different map was handed in. Now that the map keeps its own revisions for cells, layout and textures, the renderer should rely on those alone. A steady pass should then read no cells at all, and only an edited chunk should be rebuilt. The chunk size should also come from the map rather than a second hard-coded value.

Today TCellMeshes::Chunk asks CellRevisionOf for a chunk's revision. That template checks whether Tblock3d has CellRevision. If it does not, it walks every cell in the KChunk by KChunk square, copies nine 64-bit words per cell, and hashes them, bumping FStats.CellsInspected as it goes. LayoutRevisionOf and TextureRevisionOf fall back the same way: one mixes D0, D1 and D2, the other uses the ColorTextures pointer. Draw then compares FMap, FLayout and FTextures to decide when to throw every chunk away.

The model now counts its own changes through CellRevision, LayoutRevision, TextureRevision and the NoteCellsChanged and NoteAllChanged calls. So the fallbacks are dead weight, and they keep a slow, guessing path alive. I want to call Map.CellRevision, Map.LayoutRevision and Map.TextureRevision directly and delete the three templates. KChunk should also take its value from Tblock3d::ChunkSize, so the renderer's chunk grid and the model's revision grid cannot drift apart. If they differed, a revision would cover the wrong cells.

The FMap pointer goes too. I rely on the model's promise that revisions are unique within the process. A different map then brings a different LayoutRevision, and that forces the full drop on its own. Comparing pointers was also fragile, since a new map allocated at a freed address would have looked like the old one. I'll note that reasoning in the comment above the check. Release now resets FLayout and FTextures to 0 instead of clearing FMap, so the next Draw rebuilds everything. This assumes the model never hands out 0 as a real revision, which I should confirm in the model.

Outside this file, the CellsInspected counter goes away from TStats, and the comment there has to say that change detection reads revisions only. FMap leaves the class. The tests write cells directly, and with no hashing behind them those writes would go unnoticed. FillMixed and the tests that edit cells now have to call NoteAllChanged or NoteCellsChanged after editing. Otherwise chunks would stay stale, and the emitted pictures would disagree with the reference ones. Any other caller that writes cells straight into the map has the same duty. I should look for such callers in the editors and loaders, because a missed note now means a chunk that is never rebuilt.

The steady-pass test no longer needs its compile-time skip, since Tblock3d always counts its changes. It should still show that repeated passes capture nothing beyond the first build. It should show that one edit, announced with a note, recaptures exactly the cells of its chunk and nothing more. The assertions on CellsInspected go, since that counter no longer exists. The swinging-door and land tests keep checking that emitted output matches the expected pictures once the notes are in place.

An edge case to think through is cells near map edges. Build already skips cells outside the map, and the revision now covers the whole chunk coordinate regardless. Another is the map's shape state, written through Shapes during drawing. If that write bumped a cell revision, steady passes would rebuild every time. The steady-pass test should catch that.